When a run is ended from outside by a termination or other ending signal, it can leave files behind that it made itself. This can happen with a scratch file, the run's scratch base folder, the gathered "xNUL" capture file, or a spill file. The window is between making the file and recording it as the run's own, so the cleanup at exit never learns the file exists. A run that is stopped should remove everything it created. Making a file and recording it should count as one step: no ending lands between the two, and an ending that arrives then takes effect only after the recording.

Today create_own_file opens the file with fs_open and only afterwards registers it. make_one_folder calls fs_mkdir and then platform_register_scratch when the folder is the scratch base. gather_captures opens "xNUL" and registers it only after checking the descriptor, with a few lines in between. The spill path is split into two calls, ok_open and ok_register_spill. In every case a termination signal can arrive after the file exists on disk but before the scratch registry knows about it. The exit cleanup then walks a registry that lacks the entry, and the file stays. The cause is simply that the two steps can be interrupted.

I don't want to reorder things so that registration comes first. Registering a name before the create succeeds would mark something that is not ours, such as an EEXIST file in create_own_file or an existing folder in make_one_folder, and cleanup would delete another party's file. So the cleaner fix is to hold back the ending signals across the pair. I'll add a small scoped holder that blocks SIGTERM and every ending signal, but not the faults, which the program's own steps raise. It restores the previous mask on destruction, and a pending signal is then delivered after registration. On Windows the holder does nothing, because requests arrive on another thread that waits its turn anyway.

In gather_captures, own_path("xNUL") moves before the open so the held section stays short. Registration happens inside the section only when fd is at least 0. The spill API becomes a single ok_open_spill that holds signals, opens, and registers. Its test should pin down that the path is already registered as a scratch file right after ok_open_spill returns. Callers of ok_register_spill elsewhere will need a look. Holding signals longer than necessary, for example across an EEXIST retry loop, does not happen here: the holder lives inside each attempt and is released on every retry.